The test sources have drifted from the project's formatting conventions. Includes sit in a different order from one file to the next, using-declarations are not sorted the same way, several assertions and table rows run past the line limit, and some switch statements put each case on a single line. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own work. I want the test files to read as the formatter would leave them, with no change to what any test checks, so that later diffs show only real changes.

The transcribe dispatch test puts gtest after the standard headers and lists "commands/dispatcher.h" out of alphabetical order among the project headers. Its using-declarations put generated_sha256 last, which is probably a case-sensitive sort. A few statements run past the column limit: the busy-error EXPECT_EQ and all four rows of the transcription-arguments case table, which keep the label and the argument object on one line. The dispatcher test, the upload-entry JSON test and the model-download standin test have the same problems. In the dispatcher test there are also short case labels written on one line each, and in the standin test a braced initializer is bin-packed across a wrapped line.

I'll make every file match the formatter's output instead of hand-tuning each one. That gives a fixed order. In a test file with no matching header, gtest goes first in its own block, then the standard headers, then project headers sorted by path. Where a matching header exists, as "commands/dispatcher.h" does in the dispatcher test, that header stays first and gtest comes next. Using-declarations sort case-insensitively, so generated_sha256 moves up between FakeModelServer and RecordedReply. Wrapped calls break after the first argument, or straight after the opening parenthesis when the arguments won't fit aligned after it. Each case label goes on its own line with its statement and break below it, and the trailing "absent is fine" comment stays on the OptText break. The ModelDownloadDeps initializer gets one element per line, and the steady_clock lambda stays as the last element.

The risk is changing behaviour by accident. Raw string literals have to stay byte-for-byte the same. The long JSON expectations are split only between adjacent R"(...)" pieces that already exist, or moved onto a continuation line whole, and adjacent literals concatenate, so the strings the tests compare don't change. The case-table rows only move their label onto its own line, and the switch arms keep the same assignments in the same order. Header reordering is harmless as long as no file depends on include order, and gtest coming first should be fine.

No test needs to change, since none of this touches behaviour. To check it, I'll run the formatter in check mode over these files and expect no edits, and run the suite to confirm every test still passes and the reply and breadcrumb strings still match.